Nothing in the test suite stops a function in the module from growing past what a reader can take in at once, and nothing stops two functions whose names differ only in letter case, which are easy to confuse when reading or searching. I want the structure tests to fail when any function body outside the platform folder runs longer than 120 lines, or when two functions in those sources share a name apart from case. The failure should name the file, line and function. The rule should also cover member functions defined inside a class.

The structure test file already walks the module's sources through `sources()`, where each `Source` carries its folder and path, and reads them from `DP_SOURCE_DIR`. The existing checks work on type names and headers. None of them looks at function bodies, so a long function or a pair like `foo` and `Foo` goes through unnoticed. I want two more rules built on the same walk, both skipping the `platform` folder as the other source checks do.

Finding function bodies needs a small scanner rather than a real parser. Braces and names inside comments, string literals and character literals would throw off any brace count. So I first blank those out with spaces while keeping every line end, which keeps line numbers right. A five-state walk (code, line comment, block comment, string, char) handles that, and inside literals it skips the byte after a backslash so an escaped quote does not end the literal. The limits are raw strings that contain a quote and digit separators like `1'000`. Either would derail it. The module probably has none, but that still needs a look, and the size test will show it if one turns up.

On the blanked text, I track brace depth and where the current statement began, which is just after the last `;`, `{` or `}`. At a `{` that is not already inside a body, I match the text since then against a pattern for a name, a parenthesised parameter list without `;{}`, then optional `const`, `override`, `noexcept`, `final`, `mutable` or a trailing return type, then the end. Keywords such as `if`, `for`, `while`, `switch`, `catch`, `return`, `sizeof` and `decltype` are rejected there. Once inside a body, nested braces, lambdas and control blocks all count toward that one function. Namespace and class braces do not match the pattern, so members defined in a class are found as their own bodies. The size runs from the line of the opening brace to the line of the closing brace, both included. That means a brace on its own line after the signature is not counted against the signature line. A regex-based scanner is crude, but it needs no compiler tooling, and it is good enough for a style rule.

Because the scanner is heuristic, I pin it down with its own test on a small text. It has a function with an `if` block and a `"}"` string, a struct with an inline const member, and an out-of-class member whose brace is on the next line and which holds a lambda. It should find exactly three bodies, named `f`, `g` and `k`, with 6, 1 and 3 lines. The size test then expects every body to be at most 120 lines, and its message gives path, first line, name and count. It also expects more than 300 bodies in total, so a scanner that quietly finds nothing cannot pass. Reading whole files needs `<sstream>`.

The case rule maps each lower-cased name to the set of spellings found and fails for any set with more than one spelling, listing them. Overloads with identical spelling are fine.

Turning these on probably means splitting some long procedures in the module into named helpers and renaming any that collide in case. The rename of `fitToMask` to `fitToColumn` that other tests now use probably belongs to that cleanup. Whatever else still trips either rule has to be fixed in the same change so the suite stays green.